A preset folder can link, directly or through other links, to folders outside it that several links reach. Today, every walk over the preset tree reads such a folder once for each path of links that leads to it. That includes the preset menu, the previous/next arrows, the browser's scan and the walk underneath them. A store where each folder links twice to the next gives exponentially many paths. The user then sees duplicate presets, and the plug-in can stall for a very long time. Each real folder should be read once and each preset listed once, everywhere.

The walks already refuse link loops. The menu test that marks a folder's links back into its own ancestry as empty submenus shows this. The guard probably only looks at the folders on the current path, though. A folder reached by two different, non-cyclic routes is not an ancestor on either route, so it is read again, and so is everything below it. With a chain of folders where each holds two links, X and Y, to the next, the last folder lies at the end of 2^n paths. The walk reads it that many times, and the menu, the arrows and the browser list its preset that many times.

The fix is to remember every real folder the walk has read, not just the ones it is inside, and to skip any folder it has already read, wherever it meets it again. The identity has to be the real folder, not the path through the link. The first place a folder is met wins. In the menu a later link to it becomes an empty submenu, like a loop does now. The existing menu expectation changes accordingly: X's link to Y and Y's link back to X now both stay empty, because each folder is read once, where it lies. I also want the same rule in the shared walk, so the menu, the arrows, the scan and the framework's listing cannot disagree.

The code does suggest another route: lean on the existing limits. There is a budget of folder listings and a stop callback. Those would bound the time, but they would truncate the result. Presets deep in the store would vanish, the ones listed would still repeat, and the behaviour would depend on the budget. The limits stay as a safety net against huge trees. Correct results for shared folders need the visited set.

There are edge cases. The set must also cover the preset folder itself, so a link back to the root is not re-read. Order must stay as before: the presets come out P0, P1 … Pn, because the first meeting of each folder is along the natural order of the walk. Folders that cannot be read or named are still skipped, not remembered as read. The helpers for names and for the folder tree are moving under a filesystem directory, so this test file's includes move with them.

For tests, I build the forking store in the fixture. It has levels L0..Ln under the home folder, each with one preset and links X and Y to the next level, plus one link from the preset folder into L0. The walk's reading callback must fire exactly depth + 2 times, once for the preset folder and once for each level. The names it collects must be P0..Pn in order. The scan through the file finder, the arrows' list and the menu must each give the same names. The menu's call counter must equal the number of real folders. Depths 1, 2, 8, 16 and 18 make the exponential failure unmistakable.

A walk that still fails must not hang the suite at depth 18, so I stop it through the limits. A stop predicate caps readings, or calls for the scan, at ten times the right count. The run then ends quickly, and the count comparison reports the failure.